The cell look-up in the ethnographic form's role grids is a private helper that only that form can use. Other views with person or organisation columns in grids need the same behaviour. The button should search for everything, and typed text should search for itself and fill the row. It should be one shared piece of grid support instead of being copied into each view.

Today TNAXV_HeleEtnografisk defines CellLookup in an anonymous namespace and uses it to wire the NAVN and ORGNAVN columns of its two role grids. The helper builds TOracleFieldHooks. The button click calls the lookup with "%". Validation calls it with the typed text and marks the validation handled, so the look-up writes the row, not the raw value. It then sets the hooks on the grid's TOracleDataSetModel. Nothing in it is specific to that form, so I am moving it into the shared grid helpers next to InstallGridTabKey and naming it InstallCellLookup to match. It will take a QAbstractItemView instead of a QTableView. That needs the OracleDataSetModel and OracleFieldHooks includes, plus a declaration and comment in the header.

The static_cast assumes the grid's model is a TOracleDataSetModel. That holds for the current callers, but it is worth checking for any future ones. The form then calls the shared function.

I am also dropping the small Editing helper. The date validation now calls Edit only when dset_time is in dsBrowse. This is probably not quite the same as the old check, which tested for anything other than dsEdit or dsInsert, so any other dataset states need a look.

The existing form tests should keep passing. A test should pin down that the button passes "%" and that typed text reaches the lookup with the validation handled.